The analyser draws a single whole-EQ correction curve, so with bands set to Mid, Side, Left or Right there is no way to see what each channel actually receives. The analyser should be able to show a separate response curve per channel, each in its own colour. The existing whole-EQ curve and the pass-band node positions must look and behave exactly as they do now.

The band response math currently lives in the UI's ResponseCurveCache. The node code and the tests call ResponseCurveCache::bandDb and ratesOf. I am moving that math into a shared EQResponse so that per-channel curves (mid, side, left, right, and allBands for the whole EQ) can be computed and coloured. This DSP file also has to build cleanly next to it. Here, an anonymous-namespace enum ModeIndex mirrors ChannelMode as ints for the segment loops. updateCoefficients and processBand compare s.channelMode against an unqualified ChannelMode::Stereo. processBand passes s.type and s.slope straight into designMatches.

Once the new response code sits alongside this file, bare names become fragile. A scope that sees another ChannelMode, or another ModeIndex-style helper, could pick the wrong one. So I qualify the Stereo checks as ::ChannelMode::Stereo. I rename the enum to SegmentMode and reword its comment to say what it is for. I cast type and slope to FilterType and FilterSlope explicitly, so designMatches gets its own enums whatever the parameter struct stores. These edits change names and add explicit casts only; behaviour should stay the same. I still need to confirm that nothing else refers to ModeIndex. Tests should pin down that a Stereo band keeps its right filter in sync and that the settled fast path still fires. The pass-node test should also still sit near -3 dB at Q 0.707 through EQResponse::bandDb.